Today, an entity-creation run started from the app goes straight to the hub and applies everything in the uploaded tables-list document. There is no way to see first what the run would change in the pipeline, and no way to send only what actually differs. Users want two options on a run request. One is a preview: it compares the document with the pipeline, sends nothing, logs a summary and keeps the plan for download. The other applies only the changes that preview finds. The run request should also be able to set the hub concurrency.

Right now `run_entity_creation_task` builds `EngineSettings` through `run_settings` and then reads and checks the upload. After that it calls `run_all_pairs` once with those settings, across every pair in the document, and finalises the run as "completed" or "failed" from the result. Nothing looks at the pipeline before sending. The run request already carries optional overrides such as `enable_scheduling`, `create_tables`, `use_ssl` and `skip_verify`. `hub_concurrency` is not among them, so I also pass it through when it is present.

For the comparison I don't want a second engine. The plan machinery already exists in the package layer, and the diff command in quorvia-config uses it through `plan_whole_document`. My approach is to run the same `run_all_pairs` under settings from `package::plan_settings`, which should make it record instead of send. Then `package::finish_plan` turns that into a plan document, and `package::plan_summary_lines` writes it into the run's log. This keeps the pair loop, the error joining and the logging callback exactly as they are for real runs. I put this in a helper, `plan_all_pairs`, next to `run_all_pairs`. It stores the plan on the session with `set_run_plan`, which `run_view` then reports as `planReady`.

The flow depends on which option is set. If `plan` is set, the run finalises as "completed" right after planning, and nothing is applied. If `only_changes` is set, I derive the applied settings from the plan with `package::only_changes_settings` and run the pairs a second time. A failed planning pass has to finalise the run itself, using the joined error or "The plan failed" when there is none, and then return. Otherwise the task would go on to an apply with no plan. If both flags are set, preview wins, and I think that is the right reading. The planning pass should log clearly that nothing is sent, so the log of a preview cannot be mistaken for a real run.

Tests should pin down several things. A preview run must finish "completed" with `planReady` true and send no requests to the hub. A failing plan must leave the run "failed" without an apply pass. An only-changes run must skip entities the plan reports as unchanged. A run with neither flag must behave as before, with no plan stored. Finally, `hub_concurrency` from the request must override the default.